Test fixtures for the application, assets and fonts each reset the global registries by hand: Assets, FontRegistry, EntryPoints, the backend factory and the terminate hook. The calls are scattered across SetUp, TearDown and ad-hoc destructors, and some tests skip some of them. Every test should leave every process-wide registry clean, even when it fails partway through, without each fixture listing the calls itself.

In this fixture, SetUp calls Assets::reset and FontRegistry::reset. TearDown clears the backend factory and the terminate hook and resets both registries again. The command-line test also has a local Restore struct that clears CommandLine arguments and EntryPoints. The same pattern is copied with variations in other fixtures: some forget FontRegistry, and some forget the terminate hook. Any global that gets missed leaks into the next test.

I'm replacing the hand-written calls with a shared RAII member, StartupRegistryReset, declared before scratch and cwd. Members are constructed in declaration order and destroyed in reverse, so registry cleanup runs after the scratch directory and working directory are torn down. That member also covers EntryPoints, which is why Restore only needs to clear the command-line arguments now. I choose a member object over a base-class TearDown so that plain TEST bodies can use it too, and the fixtures' existing SetUp loses only its reset calls.

The helper needs to reset state both on construction and on destruction. Tests should pin down that entry points, assets, fonts and the backend factory are all empty again after a fixture runs.